The holiday CSV that the program writes is often opened in Excel or WPS. If a holiday name starts with "=" or "@", the spreadsheet runs it as a formula, so the user sees a computed value or an error instead of the name. The file should keep such names as text when written. Reading the file back must give exactly the original names, including a name that itself starts with an apostrophe. Ordinary names, and plain numbers such as "-5", should be written unchanged so the file stays readable.

The round-trip test for HolidayFile already checks that write followed by parse returns the same rows. It also checks that parse accepts a hand-written file with a BOM, slash dates, CRLF line endings, quoting and a missing name column. The names in it are plain text or contain a comma, which write quotes. As far as I can tell, write currently puts a name into the cell as it is. So a name like "=1+1" reaches the spreadsheet as a formula.

The usual spreadsheet convention is a leading apostrophe, which tells Excel and WPS to treat the cell as text. I want write to add one apostrophe before a name that starts with "=" or "@". That apostrophe goes inside the CSV quoting, so "@SUM(A1,A2)" is written as "'@SUM(A1,A2)" with the quotes still there because of the comma. Parse then drops one leading apostrophe from the name. That makes a name that really starts with an apostrophe a problem: write has to add one as well, giving "''=1+1", or reading would remove the user's own character.

I am not changing the name itself in storage, only how it is written to the file. "-5" should come out unchanged. Where the line falls for "+" or "-" prefixes needs a check against the rules write actually applies, and the test only fixes the "-5" case. The test should check the exact written lines for each of the four names, not only the round-trip, so the escaping cannot go wrong while still parsing back correctly. The hand-written CRLF input should get the same escaped lines, so parse is checked on its own and not only against write's output.